The text journal listing shows the operation column as a raw internal word such as "read" or "write", untranslated. Every other column, including the result, already uses the UI language. The operation should appear as a translated, capitalised word too, so the listing reads consistently in any language.

Today listingText fills the operation column with JournalOperationName(entry.operation). That is the machine-facing name, so the table shows "read" and "write" in lower case, in English, whatever the user's language. The result column a few columns after it already goes through resultText with the LanguageTexts, and the step is named in words. Only the operation column slipped through as an identifier. I want to keep JournalOperationName for the structured output and the stored form, which probably rely on the stable lowercase token. So I won't change what it returns. Instead I'll look up a UI text for the table cell.

The lookup picks JOURNAL_OP_WRITE for JournalOperation::Write and JOURNAL_OP_READ otherwise. Those keys need entries in the language tables, which still need a look, with "Read" and "Write" in English. The column widths are computed from the row text, so longer translations still line up. The CLI test should then expect "Read" on the first line and "Write" on the second.